The directory chooser used for picking a database folder, for example when creating a new database, has two usability problems. When it opens on a deeply nested folder, the folder tree does not keep the current folder in view, so the user cannot see where they are. When the user types a path into the path field that names an existing directory, the tree and the file list on the right do not follow it. The chooser should scroll so the current folder stays visible. It should also move the tree and the file list to a typed directory while leaving the typed text exactly as entered.

The chooser (TfmSelectDR) has a tree of folders named tvDirs, a path edit named edPath and a file list named lvFiles, and its file list is backed by a QFileSystemModel. Callers use selectDirectory to preselect a folder and read the result through chosenDirectory. As it behaves now, after selectDirectory on a folder twelve levels deep, the tree's current index is probably set but not scrolled to. QFileSystemModel loads directories asynchronously, so scrolling right away does nothing because the rows do not exist yet. Typing a path into the edit probably updates the chosen directory but leaves the tree and the file list where they were.

My plan is to scroll the tree to the current index once the model has actually loaded the path. The directoryLoaded signal is the natural hook for that, or a scroll retried after the index appears. A single call in selectDirectory is not enough, because of the asynchronous loading. For the edit, on textEdited I check whether the text names an existing directory. If it does, I set the tree's current index, expand and scroll to it, and set the file list's root index to that path. I must not write the cleaned path back into the edit, or the caret jumps and the user's text gets rewritten while they type. A guard against feedback is needed, so that the tree's current-changed handler, which probably fills in edPath, does not overwrite the typed text when the change comes from the edit. Partial paths that are not directories should leave the views alone.

Edge cases: a trailing separator or a non-clean path should still be recognised through QDir::cleanPath, while the text itself stays untouched. A missing directory keeps the current behaviour, where it is created only after a Yes.

The test builds the deep chain and a sibling folder containing DEVICES.DB. It shows the dialog at 640 by 300 so the deep folder would be off-screen, then waits up to 5000 ms for the current index's visual rect centre to fall inside the viewport. It then types the other path and checks three things: the edit text equals the typed path, chosenDirectory returns it, and the file model's filePath of the list's root index equals it. This needs new includes for QTest, QTreeView, QListView and QFileSystemModel.